The idle-cost measurement sums CPU time and context switches over a program's threads at two instants and subtracts the totals. When a thread ends between the two samples, and Qt's idle pool threads do, its whole run time drops out of the second total. The program's CPU and wakeup figures then come out too low, sometimes even negative. Each thread should instead be compared with itself, so that a thread that ends cannot push the figures below zero.

Today threadsOf in this file takes sampleThreads(pid) and folds every thread except the skipped one into a single ProcessSample. measureIdle subtracts the p0 totals from the p1 totals. That is only right if every thread in the first sample is still there in the second. If a thread started in between, its full time is counted, which is fine. If a thread ended in between, its accumulated run time and switches sit in p0 but not in p1, so the difference is off by that amount and can go negative. The fix is to keep the per-thread map and diff it thread by thread. The shared helper usedBetween, added elsewhere alongside the ThreadsUse struct, does this. For each thread in the later sample it takes the difference, or the whole value if the thread is new. It leaves ended threads out and counts them in endedThreads.

So threadsOf now returns the map with skip erased, and measureIdle feeds both maps to usedBetween for programCpu and wakeups. The server is still measured with sampleProcess, as before. I am not surfacing endedThreads in this measurement. The other report does surface it, which reuses the same helper instead of duplicating the loop here. A test should pin down three things. A thread present in the first sample and gone in the second gives no negative contribution and is counted as ended. A new thread contributes its full time. The skipped thread never appears.